In the Math style, every letter in a run is set in math italic. That is wrong for operator names such as sin, log or lim, which should be set upright. A run needs a way to mark its letters as upright so operator names typeset correctly.

Today TEditArea carries per-run Math-style state: FMathLevel with its getter and setter, and FMathBaseline. Nothing on the run says how its letters are styled. The glyph lookup in MathShown asks Style.Character(Code) with only the code point, so letters always come out in the default, presumably italic, alphabet. Operator names need the upright form. The choice belongs to the run, not to each equation element, because a whole name such as "sin" shares it. So I am adding a bool FMathUpright, defaulting to false so existing runs keep their look, with MathUpright and SetMathUpright accessors next to the MathLevel ones.

MathShown then reaches the run through Element.GetParent() and passes the flag as a second argument to Style.Character. It has to guard against a null parent. TMathStyle::Character needs that extra parameter, and I still need to check what it does with non-letters. I also still need to find what sets the flag, probably whatever inserts operator names. A test should show the same letter picking a different glyph when the run is upright, and no change when it is not.